The widget panel is unusable without a mouse. The only way keys reach a widget is the KeyDown/KeyUp hooks on GsWidget, and nothing calls them. Nothing has focus, Tab does nothing, and the close button cannot be pressed from the keyboard. Escape does not close the panel either. Screen readers see a blank layered window with no dialog and no button. I want the keyboard to work in the usual Windows way: Tab and Shift+Tab cycle focus, Enter or Space presses the focused button, and Escape closes. I also want the widget tree described to assistive technology so blind users can find and press the close button.

Right now GsWidget routes mouse input from the root through DispatchMouseDown/Up, DoMouseEnter/Leave and capture. For keyboard it only declares the virtual KeyDown and KeyUp hooks, and the comment admits nothing routes keys to them. There is no notion of focus, no tab stops, no key event a host can bind, and no per-widget information that an accessibility bridge could read. The form's key messages simply go nowhere.

I want the focus kept in one place, on the root, in a single FFocus pointer. That matches how the host owns the root, and FocusedWidget only has to walk up the parents. I considered the alternative the code hints at, a per-widget focused flag like FHovered. But that needs clearing on every other widget, and it drifts when widgets are reparented. SetFocusedWidget stores the pointer on Root(), invalidates, and raises OnFocusChange on the root, so the host hears about every change. It can repaint, and later it can fire an accessibility focus event.

DispatchKeyDown is called on the root and mirrors the mouse dispatch. It does nothing if the root is hidden or disabled. Tab without Ctrl or Alt calls SelectNext, and Shift reverses the direction. Every other key goes to the focused widget if it can still take focus, otherwise to the root. The target's KeyDown hook runs first and then its OnKeyDown event; GsKeyEvent carries a virtual-key code and the shift state. SelectNext gathers tab stops in painting order, skipping hidden subtrees and disabled widgets. It cycles through them plus a "none" slot between the last and the first, so tabbing past the end clears the focus instead of wrapping straight around. CanFocus requires TabStop, Enabled, and every ancestor visible.

The edge cases are stale focus pointers. If the focused widget is destroyed or reparented into another tree, the root would keep a dangling pointer. So the destructor and SetParent call a private DropFocus, which clears the root's focus when it lies inside this widget's subtree. A focused widget that is merely hidden or disabled keeps the pointer, but DispatchKeyDown falls back to the root because it checks CanFocus. For accessibility I add a role (MSAA ROLE_SYSTEM_*, 0 meaning the widget is not exposed) and a name that falls back to Text. There are also a virtual AccessibleState built from visibility, enabled state, focus and hover, plus AccessibleDefaultAction and DoDefaultAction. To share the click path I add Click(), which raises OnClick. HostOrigin and WidgetAt give a bridge hit testing and location in host client coordinates, computed the same way as mouse routing.

Other pieces have to follow. WdgButton becomes a push-button tab stop and paints a focused state. It clicks on Enter or Space without Ctrl or Alt, reports pressed, and offers "Press" as its default action. The director wires the form's OnKeyDown into the background's DispatchKeyDown. It binds Escape on both the background and the close button, hooks OnGetObject to a new accessible object built over the background, names the background as a dialog, and announces it on the first visible frame. On teardown it unhooks the form events before deleting that object.

Tests should cover several cases: the Tab cycle including the empty slot and Shift+Tab from no focus landing on the last stop, that hidden parents and disabled widgets are skipped, that keys fall back to the root when the focused widget cannot take focus, that destroying or reparenting a focused widget (or its ancestor) clears the focus, that OnFocusChange fires only on a real change, and that Enter or Space on a focused button raises OnClick while Ctrl+Enter does not.